Windows runs a program whose name ends in .bat or .cmd through cmd.exe, which parses its command line by different rules from the ones our command-line quoting assumes. We need to reliably tell which program names Windows will treat as batch files, including names that only become .bat or .cmd after Windows normalizes them, so callers can handle those launches differently.

buildCommandLine quotes arguments as the inverse of the splitting rules that splitCommandLine follows. Those are the rules an ordinary executable's runtime applies, but cmd.exe interprets the command line differently. So a spawning path probably needs to know whether the target is a batch file, and a plain "ends with .bat" check is not enough. Windows drops trailing dots and spaces from the final name, so "x.bat. . " is still a batch file. A stream suffix such as "::$DATA" or ":stream" names the same file. The extension test has to be case-insensitive.

I will add a small pure predicate that looks only at the last component after either separator and skips a leading drive prefix, so "C:x.bat" is not cut at the drive colon. It then drops everything from the first remaining colon, trims trailing dots and spaces, and compares the suffix. The test should cover the negatives too: "x.bat.exe", "x.batch", "bat", "x.bat\y.exe", "x.bat/y", a bare "C:", an embedded space in "x.ba t", a stream on a non-batch name like "x.bat.txt::$DATA", and the empty string. A bare ".bat" counts as a batch file. Where the spawning code should use the predicate still needs a look.